When the console's Cancel gives up a read, a port's reader can keep running and hold the port busy, and the next read can come out wrong. A reply that arrives before its read is armed also leaves that read waiting for bytes that never come. Cancel should free the port, and an early reply should complete its read.

The interface file documents the read cycle as ReadCount, then BlockCount, which zeroes the running total, then ReadComm. It offers no way to give up a cycle, so a cancelled read's reader stays alive. For threaded ports this is a real problem. Zeroing the total in BlockCount also goes wrong when the printer's reply, or its first part, arrives between the write and the arming: those bytes sit uncollected but do not count, so the read waits forever.

I'm adding a virtual CancelRead to the interface with an empty default, because a port that reads only while polled has nothing to end. Threaded ports override it. The interface comment for BlockCount must change too: it starts the total afresh, and a threaded port counts bytes already waiting. Tests should check two things. First, an early reply, whole or partial, completes its read. Second, after a cancel the port reads again and the next read waits for its whole count.